The command log is about to gain a per-command time (" ms=..."), and that time differs on every run. Tests that compare formatted log lines or log files exactly would then break. They need to compare everything except the time. They must still notice when a command line lacks a time altogether.

Today the test helper LoggedRecord returns zalemu::FormatRecord of the indexed record unchanged. Tests in other places compare FormatRecord output, ZalEmuLogText output and an env.log file with exact strings. Once FormatRecord appends " ms=%.3f" whenever record.ms is non-negative, none of those exact comparisons can hold. Replacing them with loose matching would hide real regressions. So I want one shared helper that strips the time and keeps the rest of each line exact. The same helper should serve both single records and whole log texts.

The helper goes line by line. On each line it cuts everything from the last " ms=" to the end. ms is written last, after the optional pt= part, so the cut leaves the other fields alone. Some lines have no time. For those that are not empty and do not start with '#', I append " (no time)" so an expectation written without a time still fails. Log files written on Windows end lines with "\r\n", so I keep the '\r' and the newline structure exactly as they were. LoggedRecord then routes through the helper. The helper is declared in the support header next to LoggedRecord and documented there. Probably every test that compares log text exactly also needs to wrap it.